The viewer offers only fixed column counts and a single 1:1 toggle. There is no way to zoom in steps, return to a fitted view, or let the arrangement follow the window, and nothing reports size, scale or the pixel under the pointer. Add zoom in, zoom out and fit-to-window to the View menu with Ctrl+plus, Ctrl+minus and Ctrl+0. Add a status bar that can be toggled and is shown at start. Add an automatic choice to the arrangement menu.

The command enum ends at ActualSize = 32820. MenuAction has Separator, SelectImage, SetEffectMode, SetColumns for 1, 2, 3 or 5, ActualSize with its own mark, and Other. I am adding StatusBar, ZoomIn, ZoomOut, FitToWindow and ColumnsAuto as the next free ids. I could give each zoom command its own action. Instead, one Zoom action whose value is 1 or -1 for a step and 0 for the fitted view keeps the menu table data-driven, as SetColumns already is. Automatic columns likewise reuse SetColumns with value 0 rather than getting a new action. StatusBar gets its own action because, like 1:1, it carries an independent check mark.

Several places have to follow. The menu tables need the new items. UpdateMenuChecks needs to skip Zoom and StatusBar. SetColumns has to treat 0 as the auto flag and keep the previous column count. OnCommand needs to dispatch the new actions. The window needs the status bar and the accelerators. Tests should pin down the new item counts, that the status bar item starts checked, and that ids stay unique.